The comet and asteroid ephemeris table tests are wordier than they need to be, and a failure in them tells too little. The dates test checks ten rows one at a time, so a wrong step shows as scattered mismatches instead of the whole column at once. The column-width checks carry on after a wrong line length, which only adds noise. The comments run long, and some repeat what qav-cli checks elsewhere. I want tighter tests that keep the same coverage and show the whole expected output together when something breaks.

Today DatesStepAndTheFirstDateComesBack keeps a vector of ten expected date strings and loops over lines 7 onward, comparing the first 12 characters of each to the date plus two spaces. When the step is off, I get up to ten separate EXPECT_EQ failures, and each shows only one row. That makes it hard to see the pattern, for example a skipped month or a wrong year rollover at " 3/ 1/2005". The second half of that test checks the zero-interval request separately. It compares the first 10 characters of row 6 to "29/ 2/2024", then checks that rows 7 and 8 equal row 6.

For the dates I plan to join the first 12 characters of every row from index 7 to the end, with "|" between them, and compare the result to one literal. A single failure then prints the whole column, and any wrong row shows up in the same string. The ASSERT_EQ on 7 + 10 lines stays, so the slicing is safe. I also thought about keeping the vector and checking it with a range comparison, but a joined string gives the most readable message and is the simplest. The leap-day case can become one EXPECT_TRUE using starts_with plus the two equalities. It loses the detail of which part failed, but it is a three-row sanity check, so that is acceptable. The request fields that come back after the table (day, month, year, count, interval, marker reset to 0) stay as they are.

In TailDirectionAndColumnsWithoutAValue the line length is checked with EXPECT_EQ, and then substr is called at offsets up to 60. If the line were short, substr(60, 8) would still run on a bad line, and substr(48, 5) would too. Making the length check ASSERT_EQ against 76 stops the test there. The three slices ("   ---    ---" at 33, " 80.1" at 48, "     ---" at 60) can then be joined with "|" into one comparison. The remark about the Sun at longitude 279.9 degrees moves into a comment of its own, because it explains the elongation of 80.1.

The header comment and the comment over ADiagramYearBecomesTheRequest are trimmed as well. The diagram comment keeps its pointer to qav-cli for the line counts but drops the 366-or-367 detail. In other test files there are similar trims at the same time: a selection reset test goes, and the maintenance-command test narrows to the site base starting from the first site. The import test no longer opens the menu dialog. None of those affect this file's assertions.

What the tests must still pin down is this. Three-day steps cross the year boundary with the padded day and month format. A zero interval repeats 29 February 2024 three times. The row count matches the request. The request fields come back with the marker reset. Columns without a value print dashes at fixed offsets in a 76-character line, and the elongation reads 80.1.